The timing calculation tells the user about data that does not fit the selected measurement by posting a message box to the Windows message loop itself. That ties a pure calculation to the platform UI and to a caller-kept flag. The calculation should only report whether the data fitted. The caller should decide how and how often to tell the user, once per run.

Right now ComputeTimingMeasurement checks whether the data fits. Gate series of equal length are needed when the code reads gate 2, the first result must exist, and the second result must exist for code 21. When the data does not fit, the function, unless the caller's `reported` flag is already set, sets the flag and then posts ShowMessage(kTimingMismatchMessage) through platform::MessageLoop. This is why the file includes the logger helpers and the Windows message loop. It also means a test has to run the clock just to observe a message box.

I'll make the function return bool: false when the data doesn't fit, with nothing appended, and true after the switch. The `reported` parameter goes away, and so do both includes. Returning a result is simpler than injecting a prompt into the calculation, and the caller already owns the per-run "tell once" state. Callers in the logger probably need updating to show kTimingMismatchMessage once per run, and the header comment should say the same. The tests should check that every well-formed case returns true, that mismatches return false and append nothing, and that no modal is shown.